Some settings screen row titles, such as "Pattern Change Grid", are long enough that at the layout's font size they run under the row's slider, button or switch. Every title should be fully readable and end before its control. The layout frames stay as they are.

Today each settings row label is drawn at the layout's 14-point size inside its fixed frame. A long title in our font is wider than the space before the control, so the text runs under the control. The SettingScreenTest case ShowsTheRowsOfThePage checks exactly 14 points for every label, so it would reject any fix that shrinks a title. I would rather keep the frames and the title text than move controls or rename rows. Titles that are too wide should get a smaller font, titles that fit should keep 14 points, and none should drop below 10 points, where it stops being readable.

The unit test needs to relax its check to at most 14 points. It should also measure the label with sizeThatFits at an unbounded width. That width, added to the frame's minX, must not pass the lesser of the frame's maxX and 160, which is probably where the controls begin. An app-level test should check every row against its real control's frame. It should confirm the frames are unchanged, the grid title keeps its text, and the tempo label stays at exactly 14 points.